Startup feels slow, and nobody can tell where the time goes between launching the program and the lists being filled and the window reporting ready. I want an optional trace of the startup stages, covering the database opening, the window being built, the set-up steps and each list's load, so the slow part can be found and fixed.

In ListsController::RefreshData the list load runs in one pass. It builds the statement, reads the rows with FetchListRows, hands them to the model, calls ShowPending, sets the total, hides the busy panel and emits Reloaded. Nothing records how long each of these takes, so I can't tell whether the query, the row handover or the showing of rows is the expensive part during startup. I'll put marks from the shared startup-trace header at each boundary: statement built, rows read, rows handed over, rows shown, and list loaded just before Reloaded is emitted.

The early-return paths still need a look. When an exception arrives and the generation has changed, RefreshData returns early and never reaches "list loaded", so a trace can legitimately end without it. Main, StartProgram and TfrmMain also get marks. The set-up timer now stops the store warm-up before the lists read, so the trace should show whether that helps. The marks must cost next to nothing when tracing is off. A check should confirm that the marks come out in order and that the ready output stays the same.